The program object is a flat collection of public fields. The measurement processor, measurement parameters, panel, DAQ and devices sit next to the data model, the data-file path, the "data loaded" flag and the "measuring" flag. Any caller, tests included, can write these directly. The loaded flag and the file path can drift apart, and anything can flip the measuring state. I want measurement state and data/file state grouped and owned separately, with the measuring state readable but not writable from outside. Loading is marked through the file bookkeeping. Behaviour must not change; the existing window and control tests should still pass unchanged in substance.

Today the MeasWindow test fixture reaches straight into `Program`. It hands the scripted acquisition and fake testers to `program->processor` and tunes `program->measParams`. It builds the data set on `program->model`, then sets `program->dataLoaded = true` and assigns `program->dataFilePath` a UTF-8 path by hand. The assertions read `program->measuring` as a plain bool. The gtest control fixture, the end-to-end window test and the walk-through test use the same flat fields. The walk test already goes through `program->dataFiles.setDataFile(...)`, but it still flips `dataLoaded` itself. So the file path has two ways in, and the loaded flag is separate from both.

The root problem is that `Program` is a bag of unrelated state with no owner for each part. The measurement side (processor, params, panel, daq, devices) and the data side (model, file bookkeeping, loaded state) only have to agree by convention. The bare `measuring` field means anything can claim a run is active without the processor knowing. I plan to group the members into a measurement part and a data part. The data part's file object records the path and the fact that something was loaded. `Program` answers whether it is measuring through a read-only query.

I considered just adding getters and setters on `Program` for each field. That would keep the flat shape and grow the class further without saying which pieces belong together. Keeping the old names as reference aliases beside the new groups would duplicate every access path and postpone the cleanup. Grouping is the change that actually shows ownership. Call sites then read `program->meas.processor` or `program->data.model`, which says where each piece lives.

Two edge cases need care. First, this fixture marks the data loaded and then sets the data file. The walk test does it the other way round, setting the file first and then marking it loaded. I need to check that `setDataFile` does not clear the loaded mark, or the MeasWindow setup would silently end up unloaded. Second, the path is deliberately given as raw UTF-8 bytes, "as the file system has it". I should confirm that routing it through the file bookkeeping keeps those bytes intact rather than reinterpreting them, since the window or the log probably shows the name. The snapshot in the walk test also compares the loaded state, so `isLoaded()` has to report exactly what the old flag did.

Beyond `Program` itself, every production use of these fields has to move. That covers the measurement control functions behind `startMeasuring` and `measTimerTick`, DAQ initialisation and shutdown, and the windows. The test fixtures need the same mechanical rename: the `m(k)` and `meas(...)` helpers, `runPull`'s loop condition, DAQ library candidates and shutdown in the end-to-end test, and the device pistons lookup. Anything that used to write `measuring` directly has to go through the processor or the start/stop path instead, and I still need to look for such writers.

The tests themselves should stay the guard. Clicking start must make `isMeasuring()` true, start the timer with a 100 ms interval and relabel the button "Stop (F9)". Stopping must clear all three. Declining the overwrite prompt must leave measurement off, and choosing the next slot must run measurement index 1. Refused commands during a run must keep `isMeasuring()` true and log "Stop measuring first". A pending DAQ error set through the grouped params must still dim the toggle and the menu. If all of that holds with only the access paths changed, the refactor has not changed behaviour.